The reference-vector test currently looks for Merlin, RFC 9496 ristretto255, Pedersen and Bulletproofs range-proof vectors in a directory outside the source tree. When that directory is missing, it prints a SKIP line and still passes, so those checks can quietly not run in CI or on a fresh checkout. The vectors should ship with the repository under tests/data and be used by default, with VEXHOLD_VECTORS still able to point elsewhere. A missing or unreadable vector file should fail the test instead of being skipped.

Right now `vectors_dir()` takes `VEXHOLD_VECTORS` if it is set and non-empty. Otherwise it falls back to `VEXHOLD_SOURCE_DIR/../shared/vectors`. It returns `std::nullopt` when the path is not a directory, and `main` then prints a SKIP message and moves on to `finish`. Because of that, the whole reference suite can silently not run. The cause is that the vectors live outside this tree. The check for that case produces a log line, not a failure.

I'll make the default `VEXHOLD_SOURCE_DIR/tests/data` and have `vectors_dir()` always return a path, dropping the directory probe. The env override stays, because people may want to test against a different vector set. I move the "is it there" check into `load`, per file. It records a `check` failure naming the full path when the stream is not good, then returns `std::nullopt` so the matching `check_*` call is skipped rather than handed an empty parse. I could have aborted on the first missing file, but this way the other files still run and every missing one gets reported, and `finish` turns any failure into a non-zero exit. A per-file check also covers a partly populated directory or an override that points somewhere wrong.

The JSON files themselves have to be copied into tests/data alongside this, and the build has to define `VEXHOLD_SOURCE_DIR` as the project root. That define probably already holds, since the old path was built relative to it, but it needs a look. `json::parse` still throws on malformed content, which is acceptable. To confirm, I'll run the test with the files present and expect it to pass, then point `VEXHOLD_VECTORS` at an empty directory and expect four failures and a failing exit.